When the X display under Quorvel's window goes away, the run closes as if the user pressed the close button, but the log only says "Exiting: USER CLOSED SIM". The log should also say that the display went and why, as Xlib or the window toolkit reported it.

Today the test ADisplayThatGoesAwayClosesTheRun only checks that the run exits with status 0 and that the log has "Exiting: USER CLOSED SIM". That line looks the same as a real click on the close button. Someone reading a log after a display server crash or a dropped forwarded connection cannot tell the two cases apart. I want a highlighted line, set up where the main window is created: a callback on the display face's `lost` hook, installed before `open` is called, that logs the reason through gf_logHighlighted. Putting the message there means it is written once, next to the other window setup, and not scattered through the code that notices the loss.

The test should check the fixed parts of that line and leave the reason free. The line starts with "==> The window's display has gone (" and ends with "): Quorvel closes as by the window's close button". The reason inside the brackets depends on whether Xlib's IO error handler or the toolkit saw the connection end, so I can't match it exactly. The "==> " prefix is probably what the highlighted logger puts in front; I still need to confirm that. Whoever detects the lost display also has to call `lost`.